Opening a large template or saved prepared report is slower and uses more memory than it should. Almost every memo repeats one of a handful of looks (font, colours, frame, alignment, wrap, gap), yet each memo holds its own full copy of that look. Number attributes, which are nearly always plain decimals, also cost more to read than they should. Loading should get noticeably faster and lighter. The objects read, their values and the rejection messages for bad input must stay exactly as they are today, for both the DOM reader and the plain-text reader.

Today `zahl` first asks `hasAttribute` and only then, for a reader that offers `rohWert`, takes an optional `QByteArrayView` of the raw bytes. It hands that to the `DezimalLesen` template, which copies the characters into a small buffer through the `Einheit(char)` overload before calling `std::from_chars`. `memo` creates a fresh `Memo` and fills every style field through `editStyle()`, so each memo ends up with its own style.

For the plain-text reader, `hasAttribute` and `rohWert` each look the name up again, so a number that is present costs two lookups. The raw value is becoming a zero-ended `const char*` (null when the attribute is missing), so I can scan it in place. A new `DezimalLesen(const char*)` accepts only digits, '.' and '-', requires the scan to stop on the terminating zero, and rejects an empty value or one longer than `kDezimalLang`. Anything else returns nullopt, including a value with an `&` reference, an exponent, a lone "-" or "1.2.3" (a lone "-" fails in `from_chars`; "1.2.3" fails because `from_chars` stops before its end). In those cases `zahl` falls back to `ZahlLesen(e.attribute(a))`, which resolves references as before. I move the `hasAttribute` check after the raw attempt, so a successful raw read skips it, and a missing attribute still returns `vorgabe`. The range and finiteness checks stay after both paths. The template overload and `Einheit(char)` are no longer needed for bytes.

For styles, `memo` builds a local `MemoStyle`, fills it from the same attributes with the same defaults and limits, and then calls `m->shareStyle(StilVorbild(s))`. `StilVorbild` keeps one prototype `Memo` per distinct look in `m_stile`, an `unordered_map` keyed by `MemoStyle` with a `StilHash` over all its fields. Consecutive memos usually share a look, so it first compares against `m_letzterStil` and skips hashing entirely in that case. The hash only spreads keys; `operator==` decides equality. So if `MemoStyle` gains a field the hash leaves out, results stay correct and only the hashing gets worse. I keep prototypes as `Memo` because `shareStyle` probably takes a `Memo`, not a bare style. Holding them in `unique_ptr` keeps `m_letzterStil` valid across rehashes. The font-name rejection still uses `m->name`, which `kopf` has already set.

I still need to confirm what `shareStyle` does: the shared style must outlive the reader and its map, and a later `editStyle()` on one memo must not change the others. That is presumably copy-on-write. The header needs `<unordered_map>`, the `StilHash` declaration and the two members. The plain-text element's `rohWert` changes its return type. The shared value strings are now owned by their text, so they outlast the part of the document they were read from, and the name table works as its own interning table.

I considered a shared pointer inside `MemoStyle` or a global intern table. A per-reader cache is simpler, it is freed with the reader, and it needs no locking.

Tests should pin down number attributes for both readers: plain positive and negative decimals, a value containing a character reference, an exponent form, a missing attribute returning the default, an empty value, an over-long value, and an out-of-range value. All must match what the DOM path gives. For memos, equal looks should share, different looks should stay distinct, and editing one memo's style must leave the others alone. An invalid font name must still be rejected with the same message.